Bix's source files each define their own private copies of sound and effect ids, such as the release, secret flash and roar sounds, or the raw effect number 70 passed to the secret super's flash. The same ids are repeated across the character files under different local names, and the numbers drift out of step. Every file should use one shared, named set of ids so the sounds and effects stay consistent.

This file defines three local sound constants: kSoundRelease at 18, kSoundSecretFlash at 64 and kSoundRoar at 37. Stamp sets soundEffectRequest to the release sound. SecretSuper calls EffectOffset with a bare 70 for the effect and the local flash sound, then asks for the roar. CharacterCommon::SuperFlash picks its level-3 effect and sound from a shared sfx table, and it also requests sfx::kRoar. The secret super performs the same level-3 flash by hand, so it should name the same ids: sfx::kSuperFlashEffect3, sfx::kSuperFlash3 and sfx::kRoar, plus sfx::kRelease for Stamp. I leave kVoiceSecret local because it is a voice and not a sound effect.

I am not calling SuperFlash itself here. SecretSuper uses a 29 x offset where SuperFlash uses 0. It also sets hitsLeft and spawns a second flash on the same descriptor, so the hand-written sequence stays as it is. The other Bix files get the same treatment. A test should check that the ids spawned and the sounds requested are the same numbers as before. That depends on the sfx values matching 70, 64, 37 and 18, which I still need to confirm in the shared header.